The test helper that feeds a reply to the HTTP reply reader, piece by piece, only stops on an end or a framing error. Once the reader can refuse a reply head that runs past its limit, the helper must stop on that outcome too and record it, so tests can check it.

The helper Read loops over the reply in pieces of the given size. It collects the status, the chunked flag and the body, and it breaks out of the loop only when a step is kHttpEnd or kHttpBadFraming, keeping that step in r.last. Any other step that is not need-more, head-done or body falls into the else branch, which probably counts as a test failure. The reader is getting a cap on head length and will return kHttpHeadTooLong when a head goes past kLongestHead. The helper would then treat that step as unexpected rather than as a terminal result. So I add it to the terminal branch and note it in the comment on `last`.

Tests built on this should check several things. A head just under the limit still parses. A head over it ends with last == kHttpHeadTooLong, whatever the piece size. A chunk-size line or trailer that never ends returns kHttpBadFraming instead of reading on for ever.